The game-file and opening-book tests carry noise that makes them harder to read: an inline comment restating the obvious, assertions that repeat checks made elsewhere, and ad-hoc file writing. Trim them so each test states only what it verifies, while keeping the same coverage.

In the test that saves a game after stepping back through it, the loop over plies 1 to 20 checks the board bytes, the black clock and the white player's name. The name check has a trailing comment explaining that the literal uses one byte per letter, as the file holds it. The escaped literal already shows that, so I am dropping the comment and keeping the assertion exactly as it is. The companion opening-book test is getting the same tidying. It loses a few duplicated QCOMPAREs and a clear-and-click save round trip. Its fixture files are written through a single helper instead of inline std::ofstream calls.

Nothing here should change behaviour. The name assertion must still compare the stored bytes, not a re-encoded string, because that is what pins the saved file format. I need to confirm that the whole suite still passes after the cleanup. I also need to check that the removed book assertions are really covered by the checks that remain.